The configuration fuzz checks do not yet cover the new "Scale" setting. They read a configuration file after setting defaults and then assert invariants, but they do not reset the scale before each read. They also do not check that the scale stays within its allowed range. On top of that, they would fail any run that produces the scale's error message, because only the two folder messages are accepted. The checks should reset the scale to its start-up default, confirm it ends up as auto or 1 to 4, and accept the scale's complaint as a legitimate message.

Today readConfiguration mirrors start-up. It builds the palette, resets the fonts, clears SaveGameDirectory and then calls loadConfigurationFrom. Afterwards it checks fonts, the folder's termination and kind, and that every new message box is one of the two folder messages. The reader now also accepts a "Scale" key. It sets ConfiguredScale to 0 for "auto" or to 1–4 for a digit-led integer, and otherwise shows "The Scale \"…\" is not 1, 2, 3, 4 or auto" and leaves the value alone. Start-up sets ConfiguredScale to 1 before loading, so the harness must do the same. Otherwise a value left over from a previous fuzz input would leak into the next one, and any check on it would describe history rather than the current text.

I add that reset and a range check, ConfiguredScale >= 0 && <= 4. That check is what matters to the caller, since start-up passes the value to platformSetPixelScale or uses 0 to pick the largest scale. I also add a matcher for the scale message, using the same starts-with/ends-with shape as isFolderMessage because the quoted value is arbitrary text. A rejected value must still leave the scale in range, and that follows from the reader not touching it on error. The header comment should be updated to state the new promise.